When a part's signature or typed name matches several entries, we cannot tell whether they are one part under two names, such as a chip and its newer revision like ATmega8 and ATmega8a, or really different parts that happen to share a signature. Only the first case should be merged.

Today LoadControllerData looks up the row in the device table for controllerName_, applies it, and keeps nothing, so a TMikrocontroller cannot later say which row it came from. WithSignature can return several entries. That happens where names share a description, like ATmega8 and ATmega8a, and also where parts merely share a signature, like ATmega165 and ATmega169p. Callers need to tell those two apart. Comparing signatures or calibration values would not work, because the second case has equal signatures too. Comparing the table row itself is the exact test.

So I keep the pointer in row_ from FindDeviceRow and compare pointers. An unknown name leaves row_ as nullptr, and two unknown parts must not count as sharing a description, hence the null check. Copies of a description keep pointing into the same static table, which probably holds. A test should check that ATmega8 and ATmega8a compare equal. It should also check that ATmega165 and ATmega169p do not, and that an unknown name matches nothing, not even itself.